The data path resolution tests are spread across a value-parameterized suite: a case struct, a fixture class and an instantiation block for seven short path pairs. That is a lot of machinery for a small table, and it splits the test body from its cases. Other test files are being simplified the same way. The wanted result is one plain test that runs every case: mixed-case folders and files, backslash and slash separators, unmatched components and a trailing separator. It should check exactly the same expectations and state the rule it covers in a short comment.

Today `DataPathResolve` is a `TestWithParam<ResolveCase>`. Each of the seven instances builds its own `CTempWorkDir`, makes the "Interface/Fonts" and "TestLevel/Terrain" folders, writes "interface.xml" and "ter_params.ini", then compares `CDataPath::Resolve(asWritten)` against the expected string. The instantiation list carries one inline comment about unmatched components keeping their spelling below the resolved folders. The fixture, the struct and the instantiation add about as many lines as the cases themselves, and the sibling `DataPath` tests are already plain `TEST`s. I will fold the cases into a single `TEST(DataPath, ...)` that sets up the directory once and loops over a local array of string pairs, using a structured binding for `asWritten` and `expected`.

Keeping `TEST_P` with a cleaner name generator is the other route the code suggests. Named instances would pay off only if the cases were numerous or slow, and these are neither. The loop shares one temp directory across cases. That is fine because `Resolve` only reads the tree and the tests never write through it, so no case can disturb the next. The loses is that a failure no longer names a parameter index. `EXPECT_EQ` still prints both strings, though, but the input is not always recoverable from the expected value, since three cases expect "Interface/interface.xml". I will keep `EXPECT` rather than `ASSERT` so one bad case does not hide the others.

The case list must stay exactly the same. That includes the tricky ones: "nothere\\interface\\x" keeps "interface" lowercase, because resolution stops once a folder is missing. "interface\\missing.xml" resolves the folder but keeps the file's spelling. "interface\\fonts\\" keeps its trailing slash. The old inline comment moves up into the test's header comment, joined with the on-disk-case rule. Nothing else in this file should need to change.